A web window's page cannot tell whether its transparent areas will actually show as transparent. Without a compositing manager, the X server shows alpha as black. The window is then cut to the pixels the page paints, and those pixels are shown opaque. A page that uses translucent backgrounds or shadows looks wrong in that case and has no way to adapt its styling. Pages need a CSS-visible signal that says whether a compositing manager is running. The signal must follow that manager starting or stopping at runtime, and it must hold for every page the window loads, including pages loaded later.

Today the window's look follows compositing in two ways. applyShape chooses no bounding shape when composited() is true and a shape cut from the kept pixels when it is false. The Compositing::shared().watch callback registered in followLook clears the kept pixels and reapplies the shape whenever compositing changes. The page is never told any of this, so it paints the same whether or not its alpha survives.

I'll expose the state as a custom property on the root element, --translucent: 1, present only while composited. A user style sheet on the window's content manager fits this best. Injecting script into the current document would miss later navigations. A user style sheet is applied to every page the view loads, so a reload or a new page gets it with no extra work. I'll restrict it to the top frame, because the window's transparency concerns only the top document, and I'll use the user style level. The function first removes all style sheets from w.content and then adds the sheet only when composited. It is therefore idempotent, and a switch to uncomposited drops the property. That removal clears every user style sheet on this content manager, so I still need to confirm nothing else adds sheets there.

I'll call it once in followLook, after the look is attached, and again at the start of the watch callback so the page restyles when a compositor appears or goes away. The file's top comment should document the property for page authors. A test should check that getComputedStyle of the root reports --translucent as 1 under a compositing manager and that it is absent without one, also after navigating.